The shipped-program test with a damaged media bundle only checks that the program is still running after a fixed 10 seconds. It never checks that the intro actually hands over to the rating window. A program that hangs in the intro, or never shows the rating window, passes this test anyway. The test should confirm, on a real display, that the rating window ("Kelvory 1.0") appears and the intro ("A Pellowick Production") is gone within a reasonable time after the 6 s movie. It should also still confirm that the program keeps running, and it should skip cleanly on machines that lack the tools.

At present, KeepsRunningAfterTheIntro starts the shipped program from a damaged bundle copy with no display setup. It waits up to kRunningFor (10 s, scaled) for the process to end, kills it, and expects that it did not end. The only things it really checks are "did not die", clean checker output and no foreign output. Its comment says it covers the hand-over, but nothing verifies what is on screen. The window names are the only evidence of a hand-over, so the test has to look at a real X server.

I'll run the program on an XServer started for the test and poll. Each turn waits up to 100 ms for the process to end, then asks the server whether "Kelvory 1.0" is shown and "A Pellowick Production" is not. The loop stops on hand-over, on exit, or at a deadline of 15 s scaled by Tools::timeScale(); 15 s is the intro's 6 s movie plus slack. Polling beats a fixed sleep: it finishes as soon as the hand-over happens, and a long timeout costs nothing when things work. After the loop I do a final waitForEnd(0ms), so an exit that happens right at the moment of hand-over is still caught.

The server's `shows` check probably relies on xwininfo. If Xvfb or xwininfo is missing, the test skips instead of failing. The failure messages move after `finish` so both can use `run.describe()`. The test should establish that the hand-over happened, that the program had not ended by then, and that checker lines and foreign output are still clean. The test gets a new name, HandsOverAndKeepsRunning. I still need to confirm that XServer offers `shows` and `display` as I expect.